A scenario file can currently list any number of reactions. Every reaction is checked for every variable on every update, so a large file makes the panel crawl. A file big enough to exhaust memory while it is being read leaves loading with no clear error. A scenario should be limited to a fixed number of reactions, and a file over that limit should be rejected with an error naming the file, the line and the field. Running out of memory while reading should also give a plain error naming the file. Separately, the "no variable is named" message should quote the name the same way other messages do, so odd characters in the name show clearly.

Scenario::Load loads the JSON and then parses all of it inline. The reactions list callback appends to s->reactions_ with no bound. Each reaction is scanned for every variable on every update, so the count sets the update cost. I add a class-level constant kMaxReactions of 1024. The callback checks s->reactions_.size() == kMaxReactions before building each entry, and if so it fails through f.Error at that element with a message giving the limit. Checking equality before each push rejects the 1025th entry and accepts exactly 1024. Reporting at the first excess entry also points at a real line.

To handle out-of-memory, I move the parsing body into a private static Read that takes the already-loaded JsonFile. Load then wraps the call in a try that catches std::bad_alloc and reports "path: out of memory reading it". This keeps Read's many early returns untouched and needs no try around each allocation. The Read declaration goes in the header, and <new> is included for bad_alloc. The Variable error switches from hand-built double quotes to Quote(name) from base/quote.h, which the layout and feed code now use as well. Tests should pin down that exactly 1024 reactions load and 1025 fail with the error at the excess element. They should also check that an unknown variable name appears quoted in the message.